Today the address manager file is written only at shut-down. A crash, a power cut or a killed process loses every Favorites edit and every history visit made since the program started. A damaged file is also a problem: the start-up shows "The Web Address Manager file is damaged, resetting..." and ends there. Changes to the favorites tree should reach the disk a few seconds after they happen, even when edits keep coming. A failed write should be reported once, not on every attempt. A damaged file should have its intact part kept, the original set aside, and the start-up should go on.

Right now saveAddressManagerFile just forwards to AddressManagerFile::save with the prompter, and it runs only at shut-down. startUp returns false when loadAddressManagerFile fails, so a damaged file ends the start-up. To fix the crash loss I want the tree's changes to trigger a write. I'll give the class a single-shot QTimer with a SaveDelay interval, and connect the favorites tree's changed signal to a new scheduleSave. scheduleSave starts the timer only when it isn't already running. If each change restarted the timer, a long run of edits or history visits could keep pushing the write back and never let it happen. Starting it once means a steady stream of changes is still written every SaveDelay.

There are several guards. Loading fills the tree, which fires changed, so m_loading suppresses scheduling while the file is read. m_loaded keeps an empty tree from being written over the file before the load has happened at all. The load should report more than a bool: whether it created the file, salvaged it, or left a damaged original in place because the original could not be set aside. In the last case saving has to stay held, or the next write would destroy the only copy. A created or salvaged tree gets written at once. saveAddressManagerFile also stops the timer, so a shut-down save does not leave a pending one behind. startUp now always goes on and returns true.

Failures need throttling. Otherwise a full disk would pop a message every five seconds. I'll take the message out of the save itself and show SafeSave's failure text through AddressManagerFile::saveFailureMessage only once. The flag resets when a save succeeds. A fileSaved(bool) signal and an attempt counter let tests observe writes without the clock. Tests should pin down the following: a burst of changes produces one write and a stream still gets written, nothing is written before load or while saving is held, a repeated failure is told only once, and a file damaged in its last part is salvaged with the right counts in the message and the original kept aside.